The struct that describes how each application window is built (its label, title, size, minimum size, resizability, decorations, transparency, overlay title bar, start visibility and always-on-top flag) is called `WindowSpec`, and its parameters are named `spec` everywhere. The type should be renamed to `WindowConfig`, and every parameter, comment and predefined window constant should use the new name. Window behaviour must not change.

`build_window` takes the window description by const reference and copies its fields straight into GTK calls. It sets the title, the default size and optional minimum-size geometry hints, resizability, decoration and keep-above. It applies transparency when asked, and it wraps the content in an overlay title bar when `overlay_title_bar` is set. The same struct also feeds `GtkShell::create_window`, which uses it for the label, the web view's transparent background, hide-on-close (`!decorated`) and whether the window is presented at start. The `Shell` interface, the test `FakeShell` and the two `constexpr` instances `kMainWindow` and `kCaptureWindow` use it as well. The rename is purely about naming: these are static settings for a window, not a spec of something that gets checked.

I rename the struct and the parameter `spec` to `config` together, so identifiers and the header comment on `build_window` stay consistent. Every override of `create_window` has to change in step with `Shell`, or `override` stops compiling. Field names stay as they are, so the logic in each function is untouched. I will still grep for any leftover `WindowSpec` or `spec.` use in other callers or tests. No behaviour changes, so there is nothing new to test. The existing tests built on `FakeShell` should build and pass unchanged, and that build is the real check that nothing was missed.